The status bar paints the texts of panels 1 and 2 straight onto itself, so screen readers and other assistive technology cannot read them. They should be real plain-text labels in the same places. Commands are also moving off the main window and should be able to step the progress bar and reset it to zero without reaching into the bar widget, and without always forcing an immediate repaint.

Today `StatusBar` keeps a three-entry `QStringList`. `setPanelText` accepts panels 0 to 2 and calls `update(panelRect(panel))`, and `paintEvent` draws the text with `drawText` after each frame, but only for panels above 0. So panel 0's text is stored and never shown, and no text ever becomes an accessible object. I'll give panels 1 and 2 each a `QLabel` with an object name, `Qt::PlainText` so markup in a file name is not interpreted, vertical-centre left alignment, and `WA_TransparentForMouseEvents` so clicks still land on the bar. Panel 0 gets none because the progress bar lives there. `setPanelText` and `panelText` then accept only 1 and 2, and anything else is ignored or returns an empty string. The labels must follow `panelRect` whenever the bar resizes, so I need a `resizeEvent` and a placement helper. Their geometry should probably keep the old text inset of 4 on the left and 2 on the right.

The add-files command currently calls `bar->progress()->setValue(0)`. Because commands now work through a workspace that holds no widget, the bar needs its own reset that keeps the range. `advanceProgress` gets an optional `paintNow` so a caller can let the next repaint show the step. Tests should pin down the text round trip, the empty result for panel 0, the label placement after a resize, and that the reset keeps the range.